Small, scattered repaints are too slow. When a few tiny areas change far apart, such as lights flashing across a keyboard, the window repaints one rectangle spanning everything between them. Every control and label inside that rectangle is then drawn again. Two costs stand out: rounded-rectangle clipping, and laying out and shaping text whose glyphs never reach the area being painted. The wanted outcome is that each changed part is repainted on its own, and that the painter spends time only on what can actually appear on screen. The drawn result must look the same as before.

The widget's paint handler takes event->rect(), the bounding box of everything invalidated, and hands it to the manager's Paint as one RECT. Lights at opposite ends of a keyboard therefore repaint the whole width between them. The first fix is in the widget: walk event->region() and paint and blit each rectangle separately. That puts more, smaller Paint calls through the painter, and each call still crosses controls that clip with rounded rectangles and labels that draw text. So the painter's per-call overhead has to drop as well.

ClipRoundRect currently builds a QPainterPath and calls setClipPath. A path clip makes Qt rasterise the shape every time, and it is expensive. Controls share a handful of sizes, so I'll compute the shape once per (width, height, rx, ry) and clip with a QRegion, which is much cheaper. To build it, I fill the same addRoundedRect path, with the same rx / 2.0 and ry / 2.0 radii, into an Alpha8 mask at the origin without antialiasing. Then I collect one horizontal run per row, which is valid because the shape is convex. The result is translated to rc.left and rc.top at use. I'm relying on this matching the pixels a non-antialiased path clip would keep; a test should compare the two masks for a few sizes and radii. The cache is thread_local so painting threads need no lock, and it is cleared once it reaches 256 entries so odd sizes can't grow it forever. A zero or negative size yields an empty region, which clips everything away, as an empty path would.

For text, the cost is QPainter::drawText laying out and shaping strings even when the clip excludes all of their glyphs. The clip can't be tested against rc, because a label's box is often far larger than its lines, and a small repaint crosses many boxes. Instead I'll remember where the text went last time. drawText fills a bounding-rect out parameter, and I store that, grown by 3 pixels each way for antialiasing and overhangs. The key holds everything that decides placement: the box, the style flags, font name, size, bold, underline, italic, and the text itself. Colour does not move glyphs, so it stays out of the key.

When a clip exists and the remembered box does not intersect it, the call returns early. If there is no clip, or no entry yet, the text is drawn and the box is recorded. The cache is thread_local too, capped at 4096 entries and cleared when full. Clearing only costs one extra layout per entry, never wrong output.

Some edge cases need care. Elision depends on rc.Width(), which is already in the key. hasClipping() false gives an invalid QRect, so no skip can happen. If a font's metrics changed under the same name and size, the cache could go stale, but the overhang margin and the fact that any draw refreshes the entry limit the harm. Clip bounds are converted with toAlignedRect so a partial pixel isn't lost.

Tests should cover several things. A region-based repaint of two distant rects should leave the pixels between them untouched. Text partly inside a clip must still draw. Text whose recorded box lies fully outside the clip must be skipped and the output must stay identical. A control's rounded clip should produce the same pixels as before. A header for std::array is needed for the key.